The measured-data reader, the detector response reader and the material table reader each split number tables into rows and fields in their own way. They disagree on separators, on where a header line is allowed, and on how a bad line is reported. The same file can be accepted by one reader and rejected by another, and every fix has to be made three times. I want one shared reading of delimited number tables across all three. Each reader should still report problems in its own words: the fitters keep "expected … on every row" and "not a row of finite numbers: …", with line numbers.

Today `parse_number_rows` does all the work itself. It strips a BOM and walks the text line by line, skipping blank lines and lines starting with `#`. It cuts each line only at commas and reads each cell with `detail::read_number`, and a cell must read as a finite value. A line that fails before any row has been kept, and whose first field does not start like a number, is skipped as a header. Any other failure throws "line N: not a row of finite numbers: …" with the printable text. A row narrower than `min_width`, wider than `max_width`, or of a different width from the first row throws "line N: expected … on every row". No rows at all gives "no data rows (expected …)". `read_number_rows` loads the file through `read_input_file` with `kMaxDataFileBytes` and the "not a table of measured values" wording.

The response parser and the material table have their own loops, with their own separator sets of comma, semicolon, tab, CR and space. So the three readers agree only by accident. The right fix is the shared table reader that the response and material code are moving to. These two functions become thin adapters: they describe the format and turn the result into the shape callers expect. Keeping a private loop here would leave the fitters' data behaving differently from the other two readers, which is the problem I am trying to remove.

The adapter has two parts. The first is a format description built from `min_width`, `max_width`, the byte limit, "data file" as the name of what is read, and the existing too-large text. Its wording callback maps problem kinds back to the current messages. All width kinds become "expected … on every row". Not-a-number, too-small and not-finite become "not a row of finite numbers: …", with a note that one header line may come before the first row when the problem is a late header. Anything else keeps the finite-numbers phrase and adds the default table wording in parentheses, so no detail is lost. The second part is a helper that refuses an empty table with the old "no data rows" message and otherwise slices the row-major `values` into one vector per row using `columns`. The public signatures stay as they are, so callers need no change.

Some behaviour will probably shift, and I need to check each case against the shared reader. The old code allowed any number of non-numeric lines before the first row. The shared reader seems to allow one header line, and the new hint text is there to explain that. The old code split only at commas. It read an empty cell between two commas as a failure but ignored a trailing comma, and the shared separator rules may differ on both. BOM stripping must now happen inside the shared parser, because `parse_number_rows` no longer calls `without_bom`. I also need to confirm that line numbers in messages still count from the first physical line.

With this change, `files.h` is no longer needed here; the table header replaces it. The `trim` using-declaration and the direct uses of `read_number` and `starts_like_number` also go. `format_number` stays for `check_fit_data`.

Tests should pin these cases: the exact messages for a ragged row, an over-wide row and a non-finite cell, each with its line number; a single header line accepted; a header after data rejected with the hint; a BOM-prefixed file; comment and blank lines; an empty or header-only file giving "no data rows"; the oversize file message; and a round trip checking that the rows come back in order with the right widths.